When the game starts with DISPLAY set to a server that is not running, it cannot create its main window and exits with -1, but the reason can be lost. The game tries to show a message box, and a message box program such as zenity can fail to open the display and still have the box counted as shown. Nothing then reaches stderr, so a user with a stale DISPLAY gets only zenity's complaint. The game's own caption and text should always appear on stderr, with no DISPLAY and with a dead one alike.

Today ShowMessageBox writes the caption and text to stderr on two paths only. One is when headless boxes were asked for or NoDisplay() holds. The other is when SDL_ShowMessageBox returns an error. In every other case it trusts SDL to have shown the box. With no DISPLAY at all, NoDisplay() catches it, which is why the current test passes. With DISPLAY naming a server that isn't there, the call probably goes on to SDL. SDL can hand the box to an external program such as zenity. That program cannot open the display either, and the failure need not come back as an error from SDL_ShowMessageBox. The box then counts as shown, and the game's words reach no one.

I could try to catch this more precisely, for example by making NoDisplay() actually open the display, or by checking the helper program's exit status. The first adds an X connection attempt to every box and still misses other ways a box can go unseen. The second isn't under the game's control, because SDL picks the program. The simplest thing that always holds is to print the caption and text on stderr before anything else, for every box. The message is short and modal boxes are rare, so writing it once more where a person might also see it on screen costs little.

With the print moved to the top, I need to remove the fprintf calls in the headless branch and in the SDL failure branch, so no path writes it twice. Those branches still push onto g_record and give the same answers as before. The header comment on ShowMessageBox has to change too: stderr is now always written, and the record in the no-display or headless case and when SDL fails.

The test has to reach the real box path rather than the headless one, so QUORVALE_HEADLESS must be unset. It also must not depend on whether zenity is installed. I'll put a fake zenity first on PATH that prints a "cannot open display" line and exits 1. For the dead display, I want a number no server holds. I'll scan :900 to :999 and skip any number with a /tmp/.X lock file or an X11-unix socket, so it stays clear of the low numbers the tests' own servers take. If none is free, the test fails at once instead of running against a live server.

Both cases, no DISPLAY and the unused one, run through a single loop with SCOPED_TRACE. Each must exit with code 255 and have stderr contain the CreateWindowEx failure line followed by the reason. The old check only looked for "failed\nNo ". I'll tighten it to "No display could be opened", which I still need to confirm matches the game's message. Each run must also leave no sanitizer report.